With FastWalk=1 and Connections=3, the fast walk often uses only the first connection. It opens further ones only when it estimates that they pay for their logon, so a small site is walked on one connection. I want all the configured connections to open as soon as the walk knows it lists by STAT, and their commands to show in the log with their numbers. That makes the setting predictable and visible.

Today WalkByStat calls InitClients with the first client only. On each loop pass it asks OneMorePays, which uses TimeReply's timing of the first connection's STAT replies. It trusts that timing only after kTimedReplies replies, and then compares the estimated saving against kLogonMargin times the logon cost. So a walk of three directories never opens a second connection, and the main-form test pins down exactly that: no "[2] " in the log. The heuristic makes Connections=N a ceiling that is rarely reached. It also adds logon pauses mid-walk during which no replies are read. I'll replace it with OpenClients, which asks the helper source once for a vector of clients and keeps those that are Connected. SetHelperSource then takes a function returning std::vector<TznFTP*>. SetHelperLogonSeconds, the timing fields and the constants go away.

Edge cases: a helper that comes back null or unconnected is simply skipped. A server refusing TLS on a helper, or answering 421, still leaves the walk on the first connection. The CLI tests should now see those refusals logged under [2]. In this test I'll require "[2] STAT /d", "[3] STAT /f" and a masked "[3] PASS ********", and check that the ini still keeps Connections=3.